The test program's main should switch on the record of drawn texts, which is now off by default in the game. Tests that read a surface's text log would otherwise find it empty. The program should also close the media stack cleanly at exit.

Today the test main sets the offscreen and dummy SDL drivers, creates the QApplication, installs the ProgramStateReset listener and returns RUN_ALL_TESTS() directly. The text log on DirectDrawSurface7 is becoming opt-in through a static recordDrawnTexts switch, and it stays off in the game. Any test that reads textLog() would then see nothing. I turn recording on once, right after QApplication is built and before any test runs. That way it is on for every surface, and no test has to remember to set it. The benchmark main needs the same call.

Font and SDL teardown no longer happen in the FontCache destructor. They now go through shutDownMedia(), which the game's main calls after its window is released. The test main should mirror that, so I keep the status from RUN_ALL_TESTS, call shutDownMedia, then return the status. Calling it after the last test means every test has already released its windows. Pictures still held afterwards are plain memory and may be freed later, as the header says. A test worth adding checks that a drawn text shows up in textLog.